Uploading checked rows is slower than it should be on large runs. Each row's write-back re-prepares its SQL statements from scratch: the row's update and the journal entry alike. Statements should be prepared once per run and reused, so long uploads stay fast.

Right now every row's write-back goes through exec(sql, values) and the static SyncJournal::append(db, entry, ...). Both probably build a fresh statement each time, so a run over many rows prepares the same update and the same journal insert once per row. In StockUploadJob::writeReply the update text depends only on m_mode, which is fixed for the run, so the work is the same every time. I want an exec overload that takes a caller-owned QSqlQuery and re-prepares only when its lastQuery() differs from the requested sql. On prepare or exec failure it logs the error just as the existing exec does. The base class holds a SyncJournal::Writer built from m_context.db, and writeBack uses it in place of the static append. Keeping the prepared query in the job and not in a global cache ties its lifetime to the run and to one connection.

The Writer type lives in the journal code and still needs checking so that it matches. The overload binds values by position, so the placeholder count has to match. Each exec call binds every position again, so nothing stale carries over. StockUploadJob holds m_update, built on m_context.db. A test should run several rows in both modes. It should check that num (and bcheck in incremental mode) is written for every row, that one journal entry is added per row, and that a failed statement still lands in the debug log.